If a file fails to open while another large file is still being filled into the text area, the editor can end up showing half-loaded text under a file's name. Instead, the text, file name and modified marker from before both loads should come back, and the text should stay editable.

When I open a big file, the text goes into the text area in slices between event-loop turns, with the editor read-only while isLoading() is true. If a second openFile then fails, for example on a directory, the first load has already replaced the text and name. Its fill may also still be running. The earlier state is probably lost, so the user is left with a partial document under the big file's name, or the fill finishes after the error. The fix is to keep the state from before the first load in place while it is in progress. A failed open should restore that state and stop the pending fill, rather than restoring only what stood just before the failing call. The modified marker has to survive too, so "Saved : …" stays red after unsaved typing.

I also make the slices smaller and the turns shorter, at 64K characters and 30 ms. The window stays more responsive, and a test can probably catch the load midway more reliably. The test should type into small.txt, start big.txt, and wait until isLoading() holds with over 1000 blocks. It then answers the modal, fails on the directory, and checks the error, the text, the status, fileName and read-only state. After waiting a while, it checks the text again to make sure no leftover slice arrives.